The scene text format's fixed facts are copied by hand in several places: the file's opening comment lines, the output flag bits (including the writer's starting value, written as a bare number) and the shader kind words. Keep one shared definition so the writer, readers and tests cannot drift apart.

The writer's class starts `flags_` at the bare literal 0x400001. Its implementation keeps private copies of the no-indentation bit (1 << 22) and the raw-arrays bit (1 << 1). A free `shader_kind_word` returns nullptr for an unknown kind, and both `assign_shader` and `assign_shader_id` then write "// assuming surface shader" and fall back to "surface" themselves. The four header lines are also spelled out separately in the light file factory and in several tests. I want the shared format header to own the flag bits, the default flags (base bit plus no-indentation, which equals 0x400001), the kind words and the unknown-kind note, and to provide one header-writing helper.

I am making `shader_kind_word` a member because it needs `indented()` to write the note. That lets both callers drop their duplicated fallback. Negative kinds and kinds of 4 or more should both take the fallback, and a static_assert ties the word order to the ORV_ kind values. Tests should check three things: the default flags still equal the old value, an unknown kind writes the note once followed by "surface", and the header text is byte-identical. Two tests used to pass the first three header lines in one `write_text` call, so I still need to check whether the capture compares calls or only text.